When SQLite hits an I/O error while the baseline database is being opened and checked, the open is treated as a baseline that cannot be used. It is logged as "unable to open for read" and the run carries on. The same happens when SQLite cannot open one of its files because of EIO. An I/O error during the table-scan checks is worse: it is swallowed, and the checks simply pick another way of reading. These are failures of the system, not of the baseline. They should end the run with SQLite's message, and running short of memory should still throw std::bad_alloc.

Today, when any step of `open()` fails, a single block decides what to report: the driver open, `boundQueries`, the transaction, `prepare()`, or a passed bound. That block reads `errno` and throws `std::bad_alloc` on ENOMEM or when `db_.lastError().nativeErrorCode()` equals the text "7". It keeps EMFILE/ENFILE in `openErrno_` and otherwise keeps a refusal message. Nothing records what kind of SQLite error it was. The comparison against "7" only sees the connection's last error, not the query that actually failed, and it would miss an extended code. So an SQLITE_IOERR, with any of its extended codes, falls through to being a plain refusal. The caller cannot tell it apart from a file that is not a database.

I want to keep SQLite's result code next to its message. Qt only exposes it as text through `nativeErrorCode()`, so I convert it to an int and mask it with 0xFF to get the primary code. That way every IOERR variant reads as SQLITE_IOERR, and I can compare against the sqlite3.h constants instead of string literals. A `refuse()` helper stores both the message and the code in `sqliteRefusal_` and `sqliteCode_`. Every place in `prepare()` and `ordinaryTable()` that now assigns `sqliteRefusal_` directly will call it instead. `open()` must reset `sqliteCode_` along with the other state.

The quieter path is `scansTableOnly()`. When its sqlite_master lookup, its index check or its EXPLAIN fails, it returns false, and `prepare()` then just chooses `Reading::PerKey`. That is correct when the answer is really "no". It is wrong when SQLite could not read the page at all. I will send those failures through `failedQuery()`. It keeps the query's error only when it is IOERR or NOMEM, and only if no system failure is kept yet, so the first cause wins. It still returns false, and `prepare()` will return `!systemFailed()`. A failed check caused by the system then fails the open instead of silently changing how tables are read. I am splitting the nonzero-count test from the exec/next failure so that a real "has an index" answer is not mistaken for an error. `ordinaryTable()` also returns false when `next()` fails with a valid error but keeps no reason, so it will call `refuse()` there too.

The failure block moves into `refusedBySqlite(errno)`. If nothing has been kept yet, it first keeps `db_.lastError()`, and then it decides from the kept code. SQLITE_NOMEM or ENOMEM throws `bad_alloc`, so memory exhaustion found in a check query is now caught as well. EMFILE and ENFILE still go to `openErrno_`. SQLITE_CANTOPEN with an errno of EIO also sets `openErrno_` to EIO. SQLITE_CANTOPEN by itself only says the open failed, while the errno says why. A passed bound still replaces the message with the bound's reason. One subtle point is that `refuse()` now runs before the errno checks. The message is therefore kept even when `openErrno_` ends up set, which should not matter because the caller looks at `openErrno()` first.

On the header side, `ioFailed()` becomes public. It reports SQLITE_IOERR only, because NOMEM has already thrown by the time a caller could ask. The documentation of `openErrno()` gains EIO. In the driver, `openDatabase()` needs to end the run with SQLite's message when `ioFailed()` is true. Its existing `tellsOfFile` check probably already treats EIO as a system failure, but I still need to confirm that.

Tests should cover the following. An injected SQLITE_IOERR, including an extended code, during `prepare()` or during a `scansTableOnly` query fails `open()` with `ioFailed()` true and a non-empty `openFailure()`. SQLITE_NOMEM from a check query throws `std::bad_alloc`. A file that is simply not a database leaves `ioFailed()` false and `openErrno()` zero. A table with an index still reads `PerKey` without failing the open. A second `open()` after an I/O failure starts with the code cleared.